When Newsdesk cannot open a news database kept on a PostgreSQL server, the warning still tells the user to fix PathDB. That advice is wrong for a server. The warning should name the server, with no password in it, and say what libpq reported. It should also say what to do next: start the server, or correct the [Database] Url, keeping in mind that ORVO_DATABASE takes precedence. This message should also be testable without showing the dialog.

Right now RunNewsdesk builds its "Can not open DB" QMessageBox inline when the database fails to open. Its informative text always points at PathDB in the settings file. For a postgresql:// location that advice does not apply. The box also does not show the reason the manager got, so the user has no idea which server failed or why. Because the box is a local on the stack in RunNewsdesk, a test cannot look at its text without running the whole startup.

I'll move the box into a function declared in this header. It takes the location and the reason and returns a std::unique_ptr<QMessageBox>. The header then needs <memory> and a forward declaration of QMessageBox. When pg::IsUrl matches, the text uses the reason. If the reason is empty, it falls back to pg::RedactUrl of the location, so the password never appears. Multiline libpq output is trimmed and collapsed to one line per line. The text also mentions ORVO_DATABASE and "orvo init --database". The PathDB wording stays as it is for SQLite. A test should point ORVO_DATABASE at an empty socket directory with a password in the URL. It should then check that the text names that socket path and does not contain the password.